Tapping a page's notification in the shell brings that page to the front, but the page itself never learns of the tap, so a notification's onclick handler never runs. Web apps depend on that handler to open the message the user tapped. The tap should reach the page.

Today the QtWebKit presenter posts to NotificationCenter and at once emits notificationClosed, so QtWebKit drops the notification before anyone taps it. The QtWebEngine presenter calls show() and then lets the unique_ptr go out of scope. NotificationCenter::open switches to the page through openNotified, and that is where it stops. I want every note to hold on to the engine's object, which I keep type-erased as a shared_ptr<void> whose deleter can signal the close. Each note also gets a clicked callback, and open calls it after the switch. The engine object has to be released when the page is destroyed, because a tap on a note whose page is gone must not reach a dead engine. The callbacks therefore go through weak or QPointer guards.

The test pins this down. The inbox page's notify() now sets onclick so the document title becomes "tapped " plus the raw title, "Hello <b>there</b>". After the banner tap, the test checks that title with QTRY_COMPARE, since the event reaches the page asynchronously.